A test sequence has no way to state a verdict. A step can send, receive and compare, but it cannot say "this check passed" or "the run failed here". Operators want a named pass to appear in the step's response and the status bar while the run continues. A failure should show its message the same way and stop the run at that step, so nothing after it is sent.

Today the step language knows "BR=", "TS=" and "CP=" as special functions, and the runner goes from step to step until the end or a jump. A refused rate is the only thing that ends a run early. I'm adding "PASS=" and "FAIL=" as special functions. They act only while special functions are enabled; otherwise their characters go out as they stand. Both put their verdict text, such as "PASS: FIRST" or "FAIL: NO ACK FROM RELAY 3", into the response and into SB5. A FAIL ends the command the way a refused rate does, and the outcome carries a failed flag. The runner then has to treat that flag as the end of the run, leave currentStep at the failing step, report stepFinished with a next of -1, and leave its timer stopped.

The runner test pins this down. The run has three steps: the first sends A and then PASS, the second sends B and then FAIL with a trailing C, and the third sends D. The line must have received exactly "AB". The first two responses must read "PASS: FIRST " and "FAIL: NO ACK FROM RELAY 3 ". The console activity must hold the FAIL text. There must be two stepFinished signals, the first reporting next step 1 and the second reporting -1. This checks that the trailing C and step three never go out, and that a PASS does not stop anything.